When the hidden inspector column is opened, it appears at its full resting width for a frame or more before the opening spring starts, and only then collapses and grows in. It should open from zero width and grow smoothly. A test should guard against the flash.

Today slideInspector(true) only makes the column visible and starts the spring. The width limits are set in the valueChanged handler, and the settled handler restores the resting min and max widths. So a column that was closed at rest still carries those resting limits. Between becoming visible and the spring's first step, the layout gives it its whole width. My fix is to pull the width-limiting lambda out into a member, narrowInspector(opening). When the column is hidden, slideInspector calls it with opening_.value() before setVisible, so the limits already match the spring's value. I key this on isHidden() and not on open alone. A column that is already visible, for example one reversing mid-close, already has its limits from the animation.

The test needs the window exposed first, otherwise no real Resize events reach the column. It installs an event filter on inspectorColumn() that records the widest Resize it sees. It clicks detailsButton() and expects that widest width to be 0 right after the click, before any spring step runs. The existing visibility and placeholder checks stay after the click.